Restoring the plugin state from the host's own thread is not handled well. Today `setStateInformation` reaches straight into the open editor and changes its pending skin on the calling thread, so a host that restores from a worker thread touches UI objects off the message thread. The restore should answer the host at once: a `getStateInformation` call that follows must return the restored editor settings. The editor itself should catch up later, on the message thread only, and do nothing if it has been closed by then.

MIDI CC map loading and saving also need coverage for failure. A missing, unreadable or wrong-kind map file, and a save to a place that cannot be written, should each show a clear alert. The current map must stay as it was, and no file may be left behind.

The round-trip test currently calls `processor.setStateInformation` on the test's own thread and then expects `editor.getPendingSkinName()` to be "885" straight away. So the processor hands the restored Editor element to the live editor synchronously, on whatever thread the host uses. Hosts often call `setStateInformation` from a thread that is not the message thread. Changing the editor's pending skin there races with painting and with the skin loader. JUCE components are not meant to be touched from that thread.

I could take a `MessageManagerLock` inside `setStateInformation`. But that can deadlock or stall when the host's message thread is itself waiting on the thread that calls us. Instead, the processor keeps the restored Editor element as its own data, so `getStateInformation` reports it immediately. It then posts the hand-off to the editor onto the message thread. The posted call has to find the editor through something that notices destruction, probably a `SafePointer` or a check against `getActiveEditor`. That way a restore that arrives just before the editor closes does nothing instead of dereferencing a dead object.

In the test I simulate the host with a throwaway `std::thread` that is joined at once. Right after the restore, the pending skin must still be "1475", which proves the editor was not touched from the host thread. A `getStateInformation` made on another host thread must already carry Skin name "885" in its Editor child. Only after pumping does `editor.loads` reach 3 and the current skin become "885". The rest of the test still expects loads to stay at 3 when the same skin comes back.

For the teardown race, I restore again from a host thread and then close the host window and call `destroyEditor` before pumping. After 60 pumps, `getActiveEditor()` must still be null. The posted work must neither crash nor reopen anything.

The MIDI map page needs the same care for failures. I drive the load and save buttons with a replaced file request, so no native chooser appears. The page's `setFileRequest` hook either needs to exist or I add it. The cases are:
- a missing map, which must say "does not exist";
- a file that is not XML, which must say "could not be read";
- a well-formed file with the wrong root element, which must also say "could not be read";
- a save whose folder is actually a plain file, which must say "could not be written".
Load alerts carry the title "Load MIDI CC map" and the save alert carries "Save MIDI CC map as".

Each case waits for a new alert (compared with the previous pointer) to show. It then checks the title and message, checks that CC 7 still maps to the first parameter, and checks that no file exists after a failed save. Finally it clicks OK with the real mouse and expects the alert to hide. Loading has to parse into a temporary map and swap it in only on success, so a half-read file never clears the existing mapping. The page also has to expose its error alert and its load and save buttons for the test, which I still need to check.